Several GUI test files each carry their own copy of the steps for picking an entry in a drop-down list the way a user does: open it, move to the entry, press Enter. The copies drift apart; one even skips the name in its failure message. One shared way of doing this is wanted in the test support code, so every test picks list entries identically.

In this file, pickIndustry clicks cmdSelectList and then hand-drives cboIndustry. It finds the exact, case-sensitive text and fails with the name if it is missing. It then shows the popup, sets the view's current index and presses Return in the view before hiding the popup. Other test files have near-identical local choose functions. The balance-sheet test inlines the same steps with a bare QVERIFY and a raw mouseClick, skipping the visible-and-enabled check that kivtest::click does. I'll move choose into kivtest next to click and take a QComboBox, which covers kiv::ComboBox, probably a subclass.

The header then needs QComboBox and the source needs QAbstractItemView. The files with local copies switch to using kivtest::choose. Here pickIndustry shrinks to click plus choose, keeping exact, case-sensitive matching and the failure message that names the missing entry. Because QVERIFY2 only returns from choose, I should check whether a caller keeps running after a failed pick; probably it's fine since QTest records the failure. The industry picks in existing tests should behave as before.